The sizing tests for CascadeJpegFile are spread across three near-identical tests: one for keeping the aspect ratio, one for enlarging small pictures to the box, and one for an empty box decoding at full size. Each repeats the same Init/Decode/compare steps with different numbers, so adding a new size case means copying more boilerplate, and a failure does not say which picture size broke. I want these fit-to-box checks collected into one compact test covering the same cases, with failure messages that identify the offending picture size.

Right now the file has three separate tests that exercise the same rule. AspectRatioIsKept decodes an 800x600 picture into a 400x400 box and expects 400x300, then 500x1000 into the same box for 200x400, then 1000x333 for 400x133. SmallPictureIsEnlargedToTheBox does 200x100 into 400x400 for 400x200 and 30x10 into 300x300 for 300x100. EmptyBoxDecodesAtFullSize, placed further down after the channel-order test, decodes 123x45 with an empty box and expects 123x45 back. Each one builds a JPEG with MakeJpeg inside a ScopedTempDir, calls Init, Decode, and compares GetDecodedDims against a CascadeDims.

The underlying behaviour is a single contract: the picture is scaled to fit the box while preserving its aspect ratio, whether that means shrinking or growing, and an empty box leaves the size alone. Splitting that across three tests hides the fact that it is one rule and makes each new case cost three lines of repetition. Worse, when an EXPECT_EQ fails in the middle of the sequence, the output only shows two dims values, not which source picture produced them.

I'll fold all six cases into one table-driven test, renamed to say both halves of the rule, AspectRatioIsKeptAndSmallPicturesAreEnlarged, with a short comment noting that an empty box keeps its size. A local anonymous struct holding picture, box and decoded CascadeDims keeps each row on one line, and a loop runs Init, Decode and the comparison. I could use a parameterised gtest fixture instead, but that adds a fixture class and instantiation macro for six rows; a plain array plus loop is lighter and matches the style of the rest of the file. The EXPECT_EQ gets a streamed message of picture width and height so a failure names its case.

One detail: the loop reuses a single CascadeJpegFile across iterations, exactly as the old aspect-ratio test already did across three Init calls, so re-initialising an instance is still covered. I'll also write every picture to the same file name, "p.jpg", overwriting it each time. That relies on MakeJpeg replacing an existing file and on Init reading it fresh; since each iteration calls MakeJpeg before Init and the old tests already reinitialised the same object, this should hold, but it is worth a look at MakeJpeg to confirm it truncates rather than appends. The empty box is written as a value-initialised CascadeDims, matching the old Decode({}) call.

ASSERT_TRUE inside the loop aborts the whole test on the first Init or Decode failure, which is fine: a decode failure is a more basic breakage than a wrong size, and the later rows would be meaningless anyway. The comparison stays EXPECT_EQ so a wrong size in one row still lets the others report.

The test should pin down exactly the same expectations as before, no more and no fewer: shrinking a landscape, a portrait and an awkward ratio with rounding down (1000x333 to 400x133), enlarging two small pictures, and the empty-box passthrough. No production code changes; only the test file is touched, and the standalone EmptyBoxDecodesAtFullSize test goes away since its case now lives in the table.